The main window's file list and the list box that displays it each keep their own copy of the lines, the selection and the focused line, and the window copies changes back and forth between them. This is fragile. A click and a command can leave the two out of step, and every selection change means walking the whole list to reconcile them, which gets slow on long lists. The list box should show the list directly and share one selection and focus with it. The counter, tooltip and command states should still follow every selection change, without repeated refreshes during bulk changes.

Today the window owns a QListWidget whose items are copies of the lines in ListePrincipale. Several lambdas keep the widget in step with the list: ligneInseree, ligneRetiree, ligneDeplacee and listeReinitialisee insert, take, move or rebuild items, each under the synchro_ guard. In the other direction, vueVersModele copies every item's selected state back with liste_.selectionner and moves the focus with focaliser. It runs on itemSelectionChanged and again from the event filter on mouse release and navigation keys. synchroniserVue walks every line to push the list's selection into the widget, and synchroniserFocus sets the current row with NoUpdate. So there are two sources of truth joined by a reentrancy flag, and every selection change costs a pass over the whole list.

The root cause is that state is mirrored at all. The list is now becoming a QAbstractListModel that owns a QItemSelectionModel. It reports insertions and removals through beginInsertRows and beginRemoveRows, and it keeps the focused line as the selection model's current index. Given that, the window can hand both objects to the view. I switch lb_ to a QListView and call setModel(&liste_) and setSelectionModel(liste_.modeleSelection()). A click and a command then change the same state, with nothing to copy. I considered keeping the QListWidget and making the sync loops cheaper, but the loops are the problem. I also considered letting the view own its selection and having the model read it, but the list needs a selection even when no view exists, so the model should own it.

What remains for the window is display. selectionModifiee now fires from the selection model's selectionChanged, through compterSelection, and from currentChanged. A bulk action such as select-all, a folder scan or a sort can therefore fire it many times. Refreshing the counter, the tooltip and MajCommandes on each signal would be wasteful, so I coalesce. A selectionAAfficher_ flag stays set once a refresh is queued. The refresh is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, and afficherSelection clears the flag, then sets compteur_ from texteCompteur, sets the tooltip from texteInfobulle and calls MajCommandes. The cost is one turn of the event loop before the counter updates, which is acceptable. The flag is cleared at the start of afficherSelection, so a change made during the refresh queues another one.

In the event filter, mouse release and the non-Ctrl navigation keys still call SelectionChangee. The vueVersModele calls go, because the view has already written into the shared selection model. The activationModifiee connection to setEnabled stays as it is. setUniformItemSizes and ExtendedSelection exist on QListView as well, so creerPanneaux only needs the type changed.

The header has to change with this file. It needs a QListView forward declaration, the lb() accessor returning QListView*, synchroniserVue, synchroniserFocus and vueVersModele replaced by afficherSelection, and synchro_ replaced by selectionAAfficher_. Any other caller of lb() that relied on QListWidget API, such as item() or currentRow(), probably breaks and still needs a look.

Tests should pin several things down. Selecting in the view is visible at once through estSelectionnee and focus(), and a command's selection shows at once in the view's selection model. After the event loop runs, the counter text matches nombreSelectionnees, including after removals of selected lines and after select-all on a long list. A burst of selection changes produces a single refresh. Inserting ahead of the focused line keeps focus on the same entry. A line added while selection-at-opening is on arrives selected and is counted.